While a mark is being dragged on the audio lines, the arrow keys should nudge it one step at a time, so a mark can be placed exactly where the mouse is too coarse. Once the drag ends, the arrow keys should no longer touch the mark. Clips that ask for an exact waveform should get it drawn when the time line is idle, without waiting for some other redraw.

Keys reach the time line frame before the audio lines window beneath it. The frame probably uses the arrows for its own work, such as scrolling the lines, so the lines never see an arrow key in the middle of a drag. I would rather have the frame's PreProcessMsg pass an arrow key to the lines only while a drag is live, for example when Lines().hitZone is kZoneMark, and report it as handled. Moving keyboard focus to the lines during a drag is the other option, but a press does not reliably move focus, and outside a drag the keys must keep doing what they do now. The exact waveform is a separate need. A clip with audioState 2 wants its precise drawing. Doing that inside paint could stall the UI, so DrawPendingClip draws one pending clip per idle call and returns whether it drew one, letting the idle loop stop once nothing is left.

The test presses on a mark at x 400 and checks that VK_RIGHT is taken and moves the mark from 100 to 101. After release, VK_LEFT must leave it at 101. Finally it checks that a pending clip is drawn once, its audioState goes back to 0, and a second call returns false.